Free functions in the template code use PascalCase names, such as ExtractParameters and FindParameter. Methods and helpers elsewhere already use lowerCamelCase, so the names do not match. Free-function names should follow one lowerCamelCase style, so readers no longer have to guess the casing.

The header declares ExtractParameters and FindParameter in PascalCase. Their definitions match, and so does the caller in TemplateMgr::ReadTemplateStub and SetParameter. Nearby code shares the same habit: ParseSource, ReadSourceFile, PrintParseReport, SelectSingleNode, LinkTemplate, and helpers in anonymous namespaces like Text and ElementText. Members like entityValueText are already lowerCamelCase. The fix is a pure rename with no change in behaviour. I lowercase the first letter of these free functions and update every call site. The anonymous-namespace helper Text would become the overly generic "text", so I name it xmlCharText instead.

The two declarations here have to change together with their definitions and callers, or the link fails. I still need to check every caller, because a stale use would not compile. The TemplateMgr public methods keep their casing, except extractTcs. The xml_access include moves to corvel/xml, so I need to check that path. Existing tests should pass unchanged, apart from any that call the renamed functions.